The generated models are still written as text .x files, which are bulkier than they need to be. The game should ship its models in binary .x form instead. The generator must still be able to write the text form on request, because that form can be read by eye when debugging a model. Loading a model must give exactly the same meshes, materials, frames and animation keys whichever form it came from, bit for bit, so that switching forms never changes how anything looks or moves.

Today the asset test checks that every model beside the program starts with "xof 0303txt 0032", so the build and the tests both assume text models. The model checker that mirrors the reader (the class now called Walk) only understands the text form. Its fuzz test treats an "xof 0303bin" header as "not a text .x file" and refuses it. Moving to binary therefore touches more than this test. The generator needs a binary writer. The checker needs a binary path next to the text lexer, which I am renaming to TextLex, with the walking logic kept separate. The fuzz case that used the bin header has to pick a form that is still refused, and a compressed header fits.

The main risk is that binary and text produce different numbers. The text writer prints floats with "%.4f", and the reader parses that string back. If the binary writer stored the raw float, a binary model would carry more precision than the text one. The two would then differ in the last bits, and a comparison across forms would only hold to some tolerance. So the binary writer should store the float exactly as the reader would get it from the text spelling. That means formatting it the same way and running it through Assimp's fast_atoreal_move. Both forms then agree bit for bit, and I can compare with memcmp and not with an epsilon.

In this file I switch the header check to "xof 0303bin 0032" and add a test that runs the generator from the build's tools directory for models only, asking it for the text form. It writes into a temporary directory named with the process id, so parallel runs do not collide. For every entry in kModels the test first confirms that the text file really carries the text header. It then loads both files with separate importers using ConvertToLeftHanded, Triangulate, GenSmoothNormals and SortByPType. Those are probably the flags the game uses, but that needs a check. The test reports the first difference found, or an empty string when there is none. Last, it asserts that the binary file is smaller, since saving space is the point of the switch, and it removes the temporary directory.

The comparison covers what the game takes from a model. It checks counts of meshes, materials and animations. Per mesh it compares vertices, normals, the first texture-coordinate set (including whether it exists), face index lists and the material index. It compares the diffuse and emissive colours. It walks the node tree recursively, which needs a std::function and so <functional>, comparing names, transforms, child counts and mesh indices. For animations it compares durations and channel keys.

There are a few edge cases. A zero-length memcmp must not touch possibly null pointers, so the helper returns true when n is 0. Vector keys have padding after the value, so comparing whole key arrays as raw memory could report differences that are not real. Keys are therefore compared member by member, time then value, through a generic lambda that works for position, rotation and scaling keys alike.

On the binary side, the checker tests should build binary files token by token: single and double float widths, and damaged counts or indices. Those tests should pin down that the checker refuses binary input exactly where the reader would fail. This file's test pins down equivalence and size.